Our tools each compute percentiles their own way. Some take a fraction (0.9), others a percent (90), and the hand-written helpers disagree on rank rounding, so the same "p90" label can mean different things from one tool to the next. The listener even asks for the 0.0001th percentile to get a minimum. I want one agreed percent-based definition shared by every tool, and the latency histogram's fraction-taking lookup renamed so that nobody confuses it with a percent call. The report output must keep the same fields and values.

Today the latency histogram exposes `percentile(fraction)`, and this report calls it with 0.50, 0.90, 0.99 and 0.999 for both the JSON fields and the human summary line. Elsewhere, small local `percentile` helpers sort a vector and pick an index, and they differ. One uses a ceiling rank minus one, clamped to the last element. Another clamps the rank into 1..size. The startup timer rounds `fraction * (size - 1)`. Two of them take percents and one takes a fraction, all under the same name. That mix is how a caller ends up passing 0.0001 to mean "minimum", or reading a percent-scale value as a fraction.

My plan is a single percent-scale `velmora::percentile` in core/statistics.hpp that the audio tools and the startup timer all use. I also rename the histogram's fraction-taking method to `quantile`, so the name itself tells you the scale: percentile takes 0 to 100, quantile takes 0 to 1. Changing the histogram to take percents would also have worked, but then every call site would need its numbers rewritten, and a missed one would quietly return the wrong bucket. A rename breaks the build at each stale call instead. So in this report the only change is the method name. The arguments stay fractions, and the keys "p50", "p90", "p99" and "p999" stay as they are. The frame p99 in the other reporter needs the same rename. Any remaining callers of the old histogram method still need a look.

The startup timer moves from 0.5/0.9 to 50/90, and its median and p90 may shift slightly because its old rounding differs from the shared rule. The listener can ask for 0 and 100 directly. Tests should check that percentile 0 returns the smallest element and 100 the largest, that small inputs give the expected ranks, and that `quantile` returns the same values the old histogram method did.